Large SQL select answers sent back to the page are slow to hand over. Replying to the script message stalls the main thread noticeably when a query returns many rows. The reply should carry the same text with far less main-thread work, so the UI stays responsive.

Once the answer string reaches the main thread, the reply callback makes a JSCValue with jsc_value_new_string from answer.c_str(). JSC takes a NUL-terminated C string as text and widens the whole of it to UTF-16 before it can use it. For a select of several megabytes this is several times the cost of the answer's own size, paid on the main thread. JSC keeps an ASCII answer as it stands when it gets a length-delimited buffer. So I wrap answer.data() and answer.size() in a GBytes, build the value with jsc_value_new_string_from_bytes, and unref the bytes after.

The still_current check and the reply unref stay as they are. The answer is JSON text, probably ASCII or UTF-8, so the page should read the same string. The new path uses the explicit length and no longer stops at a NUL. The other costs are being cut at the same time: the reply is built around dump_json(result->value) without copying it into a new tree, and rows read column names once. Because of that row work, a test should pin that duplicate column names still give one member at the first one's place, holding the last value.